In the inventory list, typing "%" or "_" into the keyword search acts as a LIKE wildcard. "_" matches any character, and "%" matches everything. The custom lists treat these as literal characters. The inventory search should match the keyword exactly as typed, so that results are consistent and predictable across lists.

Right now InventoryList::query wraps the raw keyword in "%…%" and binds that pattern six times. The pattern is compared with LIKE against title, outer_id, color, sku, num_iid and sku_id. Any "%" or "_" the user types passes straight into the pattern, so a lone "_" matches every non-empty title. The comment even says this is deliberate, to match "the other lists", but the custom lists already treat those characters as text. I want the same behaviour here. SqlUtil appears to provide a containsLike() fragment and a containsPattern() builder, probably escaping the wildcards and adding an ESCAPE clause. I reuse them rather than hand-escaping again. I build the OR group from a column list so that each fragment and its bound value are added together and the placeholders cannot drift out of step.

The account value is still bound first, ahead of the keyword values. The tests should pin down that searching "_" and "%" on the inventory check returns nothing, because no title contains those characters. The existing title and item-id keyword cases should keep matching.